When an author drops a picture into the game editor, the file goes into the game's media folder exactly as it is. A huge photo, one lying on its side, or a kind the engine cannot show (a BMP, for instance) ends up in the game and fails to play well. Pictures brought in through the editor should be made playable, the same way quelvor-cli import does it. The board's background may stay larger than other pictures. Sounds and other non-pictures are still copied unchanged, and the author's own file is never touched.

Today the editor's owner holds a TCopyImporter. Its Import picks a free, media-safe name under xmlFolder/media and copies the source byte for byte. Nothing checks orientation, size or format, so whatever the author drops is what the engine gets. The command-line import already makes pictures playable through the pictures library, via ImportPicture in pictureimport.h. I would rather reuse that same code than resize with QImage in the editor, so both paths give the same result.

I'm adding a TPlayableImporter. It creates the media folder, then calls ImportPicture with BackgroundLongestSide or PictureLongestSide. That means the interface's Import needs a `background` flag, defaulting to false, and TCopyImporter just ignores it. If the library answers NotAPicture, for example with a sound, I fall back to a member TCopyImporter, which keeps the copy behaviour. A refusal turns into a Galician message: NotDecoded gets its own wording, and any other refusal gets GalicianReason. On success the name is "media/" plus the library's name. TEditorWindow::import passes the flag, dropOnBoardSlot sets it for the Background slot, and the owner swaps its importer type.

The naming of clashes now follows the library, probably, so the existing test should expect "gato (2).png" instead of "gato 2.png". A new test should drop a 3000-pixel-wide BMP and pin down three things: the row reads media/ancho.jpg, the stored file is 1024 pixels wide, and the author's BMP is unchanged.